The control benchmark's CPU ratio is unreliable. Today it measures the whole run's process CPU in one piece and then, after the run, decodes the kept pictures once on a single thread to get the bare reference. Because the two are measured at different times, any other load on the machine during one of them, such as a background process or a busy moment, skews the ratio. For the built-in camera that can fail the run or let a regression through. The stream's cost and the bare reference should be measured under the same conditions. Short disturbances should not move the reported numbers or the pass/fail decision, and the header comment should say how the figures are now derived.

Right now main pumps the host for two seconds and then resets the control. It reads CpuSeconds and the clock, pumps for arguments.seconds in one go, and divides the total process CPU by m_nPresented. Only after that, under the control's mutex, does it call BareSecondsPerPicture on m_kept for max(100, presented) pictures on the main thread. The ratio therefore compares two measurements taken at different moments. If anything else on the machine spikes during either one, the ratio moves, and with the built-in camera that ratio feeds the kMostCpuRatio check and the exit status.

My plan is to split the run into one-second windows. In each window a helper thread decodes a small fixed batch of kept pictures, eight of them, while the main thread pumps the host for that second. Because both halves run at the same time, they see the same machine load. The helper's thread CPU per picture times the batch size comes out of the window's process CPU, so the stream's cost stays clean. I keep one CPU-per-presented-picture value and one bare value per window and report the median of each. A window that another process disturbed then drops out instead of dragging the average. I thought about keeping the single run and repeating the bare decode several times afterwards, but that still leaves the two measured under different conditions, which is the whole problem.

The kept pictures have to be copied out under m_mutex before the loop. The helper thread should not share m_kept while the control may still be appending to it. Display width and height are read once up front, and the bare reference is enabled only when kept is non-empty and both sizes are positive. That matches the old guard and the "n/a (JPEG pictures only)" path. A window with no presented pictures adds no cpu sample, and a window whose bare time is not positive adds no bare sample. Median presumably goes through Percentile, and I should check that Percentile returns 0 for an empty vector. The ratio is computed only when the bare median is positive, so the failure condition ratio <= 0 still catches a missing reference for the built-in camera. Subtracting the helper's CPU can make a window's cpu smaller, and max(0, bareSeconds) keeps a garbage negative from adding to it.

The whole-run rates stay: handed over, presented and paints per second, plus the share of one core, which now uses the accumulated per-window cpu with the helper's cost removed. One subtlety is that a picture handed over just before the first window can be presented inside it, so presented can exceed handed over. I clamp the share to at most 1.

To keep main readable I move the measurement into a function that returns a plain results struct, and the printing into a separate function. The printed lines keep their current text, and the exit-status check reads from the struct. put_URL(nullptr) still runs right after measuring. The header comment gains a note that the CPU figure and the bare figure are both medians of one-second windows.

To test, I run against the built-in camera and confirm the run still passes with a sane ratio. Then I rerun while a CPU hog runs briefly in the background: the ratio should barely move and the status should still be 0. A non-JPEG stream should still print n/a. I also check that the per-window sample counts match the seconds argument when pictures flow.